The translator and line-splitting unit tests currently also cover reading dictionary files from disk, including Windows line ends and unreadable or missing files. These tests should cover only in-memory behaviour, so they stay fast and independent of the filesystem, with file reading tested where it belongs.

Today the line-splitting tests include three ReadDictionaryLines cases. They write a temporary file with CRLF line ends, expect nothing back for a missing path, and expect EDictionaryReadError when the path is a folder. These cases pull in support/temp_folder.h only for that purpose. The TranslatorTest fixture also has ReadsDictionariesWithWindowsLineEnds, which passes CRLF text through Load and expects Translate to drop the carriage returns. That is a file-format concern sitting inside a translator test. So these suites mix pure string logic with filesystem and line-end handling that probably belongs to a separate reading layer.

I am removing those cases from both suites. Once ReadDictionaryLines has no tests left there, the temp_folder include goes too. What remains in these suites is SplitLines, Lookup and Translate on plain input. The risk is that nothing else still tests CR stripping, the missing-file case returning no value, or the read-error throw. I still need to check that tests for these exist wherever dictionary file reading now lives, and add them there if they are missing.